Every cloud sync pass for a user re-reads and re-compares all of their local records, even when almost nothing has changed since the last pass. For a large store this is slow and holds the store lock longer than it needs to. A pass should be able to look only at what changed since the user's last finished pass. It should fall back to a full scan when it cannot tell what changed.

Today the cloud tables header offers the set-aside and agreed-state helpers, but nothing records how far a pass got. So the gatherer has no choice but to walk every record. The store already numbers changes under a generation, with is_usable and a record clock. I want to persist a per-user mark: the generation and change number the pass examined up to, plus the shops that were live then. I also want to read it back. If the row is missing or unparseable, read_pass_mark yields none rather than an error, so the next pass simply scans everything.

Changes alone miss two things. Some keys must be rechecked regardless of change numbers, so I add a pending queue. read_pending returns the keys and the newest seq it read. drop_pending deletes only rows up to that seq, so keys added during a pass survive for the next one. A shop that stops being live needs its agreed keys, which agreed_keys_of_account supplies. For the full-scan path, agreed_record_keys_after pages through agreed keys in key order with a limit, so no single lock hold is huge.

The tests should pin down that a garbled live column reads as no mark, that the pages neither skip nor repeat keys across the boundary, and that drop_pending spares newer rows.